Several edits that change both rows/cells and their error marks (group search-and-replace, group edit, column insert/delete, row deletion and compaction, clearing rows and errors) each pair the marks' transaction with the rows' write batch by hand. Getting the order and both commits right is left to each caller. I want that pairing expressed once so every such step reliably lasts whole or not at all.

Today `GroupSearchAndReplace` opens a `dbe::Transaction` on `mxUtils::WDB().SecondDataBase()` and then calls `ClearAllArrors`. It reads `RowsCount` and only then opens a `TableWriteBatch`. At the end it commits the batch and then the findings. The other sites repeat the same pattern: marks first, batch second, batch committed first, marks last. The only thing that keeps them consistent is a comment in the batch header. Each of these files also pulls in the engine headers just for this.

I'll add a guard in the batch header that holds the marks transaction and a `TableWriteBatch`, declared in that order. Members are built in declaration order and torn down in reverse, so the marks transaction opens first and is released last. Its `Commit` commits the rows and then the marks. If the rows' commit raises, the marks transaction is left uncommitted and probably rolls back in its destructor.

I won't fold the marks into `TableWriteBatch` itself, because steps that don't touch marks shouldn't open a second-database transaction. In `GroupSearchAndReplace` the rows' batch will now open before the error clear rather than after it. The marks transaction still opens first, as before.

Tests should pin down these cases:
- A rows commit that fails leaves both the cells and the error marks as they were.
- A normal run persists both.
- An exception mid-step reverts both.